If the user moves or deletes the battery log while Cellwise is running, logging keeps writing to the old, now-unreachable file. Nothing new shows up at the configured path, and the user is not told. Cellwise should notice, say so once, and carry on in a fresh log at the same path that begins with a start marker. A moved file should keep what it already holds.

Today CWLog keeps one SQLite connection open for as long as it runs. SQLite follows the open file, not its path. After a rename or unlink, inserts go to a file nobody will find, or to an orphaned inode. The only reopen path is setAsideDamaged, which calls initWithFile inline and then logMonitoringStarted. I'll pull that into a shared _reopen so both cases start a run the same way. To spot the swap, I'll record the device and inode in a _fileIdentity member when _openWritable succeeds. A new _followReplacedFile, run before each sample, compares that against a fresh stat of the path. A path check alone would miss a file replaced in place, which is why I use device and inode rather than path existence.

When they differ, I tell the user, drop the spans and the connection, and deal with the journal files. The -wal left under the old name holds samples SQLite couldn't fold into the moved file, so it must not meet the new log. If I can find where the file went, the wal goes there; otherwise I delete it, and I delete the -shm too. The test should move and then delete the log, log two samples each time, and check three things: exactly one console line and one notice, that the new log holds just those two samples and a start event, and that the moved file keeps its first sample.